The text readers do not agree on the same bytes. Reading a file a piece at a time decodes its last line without the rule the other readers use for a last line that stops inside a UTF-8 character. A file ending "é abc" plus a stray lead byte therefore reads as UTF-8 in memory but falls back to Windows-1252 in pieces. A second byte-order mark at a line's start is also silently dropped, although it is part of the value. The message file reader decides whether the last line ended from the decoded text, which cannot always show it. Every reader should give the same lines for the same bytes.

Today `decodeEachLine` is the shared path behind `decodeText` and `decodeLines`. It splits the bytes with `lineSpans`. For a last line with no line end, it chops a cut character tail by `cutCharacterTail` and may stop there. Then it hands each decoded line and its line end to a callback. `TextLinePieces::next` does not use it. It runs its own loop over `lineSpans` and calls `decodeLine` on every span as it stands.

The two paths part on a last line like "\xc3\xa9 abc\xc3". The in-memory readers see that the text before the tail is not ASCII, drop the lone lead byte, and get "é abc". The piece reader feeds the whole line to `decodeLine`. UTF-8 fails on the stray byte, so the line comes back as Windows-1252 mojibake. A piece ends at a line end or at the file's end, so its unended last line is always the file's own last line. The right call is `TextEnd::Whole`.

Rather than copy the cut rule into `TextLinePieces`, I'll route it through `decodeEachLine`. The piece reader still needs each span's start to match `reader_.cutLines()`, so the callback gains the `LineSpan` as its first argument. `decodeText` and `decodeLines` simply ignore it. `decodeEachLine` will take a `QByteArrayView` so it can slice directly, and the existing `QByteArray` callers convert for free. The piece loop keeps its cut matching unchanged, only moved into the lambda.

The byte-order mark problem sits in `decodeLine`. It strips one three-byte mark itself and then builds a stateless UTF-8 `QStringDecoder`. By default that decoder also eats a BOM at the start of its input. So "\xef\xbb\xbf\xef\xbb\xbfA" loses both marks. Adding `ConvertInitialBom` makes the decoder keep the second mark as U+FEFF, so the value reads "\uFEFFA". The ASCII fast path is unaffected, since a BOM is never ASCII.

The last-line question is a separate gap. The message reader's `readsWhole` checks `text.endsWith('\n')` on decoded text. A last line made of a BOM and a cut character decodes to nothing and leaves the text ending with the previous line's LF, so it looks whole when it isn't. I'll add a `lastLineEnd` that reads the ending off the raw bytes as None, Lf or Cr. Cr matters because it may be a CR LF cut between its bytes. `textHead` will use it for `lastLineUnended`. `mcf::readText` will take a `LastLineEnd` instead of inspecting the text, with a `readBytes` helper for share files. The HTTP fetch sets it on the trimmed body. Every other caller of `readText` needs a look, since the signature changes and `source` loses its default.

Tests should run each case through every reader: `decodeText` and `decodeLines` in memory, a whole file, its head, and `TextLinePieces` through a helper that concatenates the pieces. All must agree. New cases should pin the plain-letters-after-UTF-8 cut last line, a doubled BOM on the first line, and a doubled BOM on a later line, giving "x" and "\uFEFFcafé". The message reader probably wants a case where the last line is a BOM and a cut character after an LF, which must not read as whole.